The contact force optimisation and the whole-body controller each check the references they are given on their own: trajectory dimensions, non-finite samples, and naming the trajectory (and foot) at fault. They duplicate this logic and word their reports differently. Both should validate references and report faults in one consistent way, so a bad reference is described identically wherever it is caught.

At present `ContactForceOptimization` has a private `require_finite` that keeps the first non-finite trajectory of a horizon in `nonfinite_reference_` as "slot" or "slot[foot name]". Its `take_cycle_inputs` has a lambda that checks each trajectory against a file-local `kReferenceDimension` of 3 and reports a mismatch by itself. `WholeBodyController` has its own `requireFinite`, `trajectoryName`, a string out-parameter on `takeReferences`, and its own copy of `kReferenceDimension`. I want one shared reference checker that both classes hold as `reference_check_`. It records the first fault of a cycle, whether that is a wrong dimension or a non-finite sample, and it takes the foot name directly, so neither class builds names.

In this header that means including the new checker, replacing the `nonfinite_reference_` string with the checker member, and dropping the `require_finite` declaration. In the source, the dimension loop must stop at the first fault so the first one is kept. Foot trajectories that are null still need a look to confirm the checker tolerates them, since the old code skipped them. Then `report` gets the fault text. Tests should check that the first fault wins, that each foot is named, and that the check is cleared between cycles.